The text and JPEG to PDF converters, CTxt2Pdf and CJpg2Pdf, along with the text-line helpers, live under "capture" even though they do file conversion, not capture. The code should be filed where it belongs so readers and callers find it by its purpose. Every user of these converters has to move with it.

Right now this test builds a hundred-page PDF once, inside a static lambda. It writes CP932 text and calls plume::capture::CTxt2Pdf().Convert(text, out, 595) while a ScriptedMessageSink is scoped in. The converter sits in the capture area and namespace, but it has nothing to do with capturing. I want to move it into a convert area with a matching plume::convert namespace. A type alias or a forwarding header left in capture would keep the wrong grouping alive, so I am renaming outright instead.

Here, only the include path and the namespace qualifier change. The arguments, the 595 width and the sink guard stay exactly as they are. The same edit is needed in the CLI commands, the txt2pdf tool, the Poppler and browser tests and the fuzzer. The fuzzer also uses SplitTextLines, WrapTextLines and TextObject, and CJpg2Pdf moves too. The build files and the headers themselves probably need a look as well. No new test is needed. The existing tests should compile and pass unchanged, and the generated PDF should come out the same as before.